Test fixtures reset global framework and runtime state piecemeal. Each one clears only the pieces it knows about, such as the config, the embedded data or the language tables. Anything else stays behind and can leak between tests. The fixtures should start every test from a fully fresh runtime and framework state, and all of them should do it the same way.

Today the storage fixture's SetUp sets the storage directory and then calls JConfig::resetToLoadValues() before forcing MANUFACTURER to iOS. Its TearDown clears the atomic-replace fault hook, resets the file directories and calls JConfig::resetToLoadValues() again. That resets only the config. Any other global the code under test touches is left as it was. The settings fixture has the same problem: it clears JEmbedClassPbjData, JGameConfig and JLanguageDatas by hand.

I'll use rt::Loop::instance().resetForTests() instead, in both SetUp and TearDown, so there is one reset for the runtime and the framework. In SetUp it has to run before setStorageDirectory and before the MANUFACTURER override. If it ran after them, it would probably wipe them, depending on what the reset covers, which still needs checking. In TearDown I keep resetDirectories and the hook clearing, because I haven't confirmed that resetForTests covers those. A test should check that JConfig values come back to their load values after a test that changed them.